The argument parsing, number checks, usage errors and command runner used by the aaxhost subcommands live inside aaxhost's own CLI folder and are tied to the aaxhost name. Other command-line tools in the project need the same behaviour and would have to copy it. I want these helpers moved into a small shared library any tool can link, with every aaxhost subcommand using it. Nothing a user sees should change: the same options, the same error messages, and the same exit codes (0 on success, 2 for bad arguments).

Right now the generate command includes CommandLine.h and CommandRunner.h from aaxhost/cli and uses ParsedOptions, OptionRule, UsageError, ParseNumber, ParseInteger, RunCommand and kExitSucceeded unqualified, as if they were part of aaxhost's own namespace. RunCommand is given only the short name "generate". That works for one program, but the helpers know nothing that is specific to aaxhost audio or plugins. Keeping them under aaxhost means any second tool has to copy or reach into aaxhost's tree to reuse them.

So I'm moving them into a standalone toolcli library with its own include path and namespace. Every aaxhost command file then changes the same way. The includes point at toolcli, and each use of those names is qualified with toolcli::. I considered a using-directive at the top of each file, but that would hide where the names come from. It could also clash with aaxhost's own names, since generate's file already has SignalSettings, WavAudio and kMaxWavChannels alongside them. Explicit qualification is noisier but says plainly that usage errors and exit codes come from the shared layer.

RunCommand is the one helper whose call changes shape. The old version probably put "aaxhost" in front of the short command name when writing messages, which a shared runner can't do. The new signature takes the program name and the full command name separately, "aaxhost" and "aaxhost generate". Before I switch each call over, I need to check how the shared runner builds its error lines. The text a user sees for a bad argument should still read the way it did.

The exit codes need the most care. Generate's usage text promises 1 when the file cannot be written and 2 for bad arguments. Today aaxhost's runner is what turns a thrown UsageError into 2 and other exceptions into 1. The toolcli runner has to map its own UsageError the same way. A UsageError type left behind in aaxhost would no longer be caught as a usage error and would come out as a general failure. So every throw site must use toolcli::UsageError. That includes the ones buried in helpers, such as ComponentFor in render and OfflineEffect in audiosuite, not just the top-level command functions.

The other files change too. Editor, audiosuite and render get the same treatment. The build needs a toolcli target that the aaxhost executable links against, and the old aaxhost/cli headers should go so no stale copy stays around. Render also has a local ChannelCountOf that reads the low 16 bits of a stem format, or 0 for Any. I'll move that into a shared aaxhost header, StemChannelCount, so render stops keeping its own copy. It should return the same values, now as std::int32_t.

For tests, each subcommand's behaviour should stay the same. `generate --help` prints its usage and exits 0. An unknown --signal or --format exits 2 with the same message as before. A positional argument to generate exits 2. Out-of-range --rate and --channels exit 2. An unwritable --out exits 1. The prefix on error lines should read as it did, and the toolcli library should build and be testable without linking anything from aaxhost.